The batch report step decides too early that a report will output nothing. When an analysis is run without the write-outputs flag but its flavor sets SAVECMM to PRINT (2), the CMM report page should still print, but this check returns false and skips it.

Today `ReportMayOutput` lives in the batch report step. It returns false at once when `writeOutputs` is zero or the analysis has no flavor. Only after that does it look at AUTOPLOT, AUTOPRINT or SAVECMM == 2. So the flag gates all three. That is right for the form plots and the matrix, which take the write-outputs flag. It is probably wrong for the CMM page, whose SAVECMM PRINT request should not depend on that flag. The fix is to put the flavor check first. A missing flavor still means false. SAVECMM == 2 then means true on its own, and only AUTOPLOT or AUTOPRINT need `writeOutputs`.

I am moving the function next to `RunAnalysisLoad` in output/AnalysisRun, which already handles the write-outputs flag. This file then includes output/AnalysisRun.h and no longer needs FlavorFile.h, which AnalysisRun takes on. The old declaration and its comment, which claimed every output needs the flag, come out of this file's header. AnalysisRun.h probably needs the declaration. The per-page decision, `PageAsksForOutput`, likewise moves out of the report module so it can be tested directly. A test should pin six cases. A page with no mode is never drawn. Mode 1 asks without drawing. Mode 2 is drawn once, and it asks only when that drawing finds something out of tolerance. An empty page never asks.